When a notification goes to several channels, each channel's queue serialises the same event to stored JSON again, and the serialising code is repeated in several places. The event should be encoded once per notification, and the stored form of a message should be written and read through a single definition.

Today ChannelQueue::Enqueue builds its row payload with QJsonDocument(e.event.toJson()).toJson(Compact). load and restoreOpenAlerts each parse a payload back with their own QJsonDocument::fromJson(...).object() into fromJson. So Notifier::Notify pays for one serialisation per channel that takes the event. I want the stored form defined once on NotifyEvent, as a pair of functions: one writes compact JSON text and the other reads it back. Notify can then build the payload lazily, only when a first channel takes the event, and hand the same string to every Enqueue.

The catch is Alertmanager. In that case trackAlert gives an ending event its open alert's start time, so its payload differs from the shared one. I'll make trackAlert return whether it set startedAt, and re-serialise only then. A test should check three things. An end event stored on an alertmanager channel carries startedAt. Other channels store the shared text. The payload round-trips unchanged through load.